Several commands in the view still do nothing: Language, Background Color and Others under Setting, plus Warranty Register, New Chip Support Request, New Device Request and User Folder. The "Request a new chip support" button in the device selection dialog goes nowhere too. The menu bar keeps its built-in English texts instead of following the chosen language, and the eight command buttons are plain push buttons without their icons. The revision text and support address are also typed out separately in more than one place. All of this should work and stay consistent, so the program behaves like the full application.

Today the view declares no handlers for the Setting commands 32958, 32959 and 32971, or for the web and registration commands 32952, 32974, 32975 and 32976. ApplyLanguage only refreshes the view's own pieces: the command buttons, the offset title, the tabs, the buffer commands and the header pane. The menu bar texts never change. The version string kVersionText is the literal "Re. 7.41", and the About dialog carries its own copy of that literal and of the support mail address. I want one shared program-info header that both places read, so a revision bump or an address change happens once.

For the new commands I will follow the pattern the view already uses for the device-ID dialog: each dialog runs through a std::function runner that defaults to modal, and tests can replace it to answer the form without an event loop. That gives a ChipRequestRunner and a UserRegisterRunner for the web side, and Color, Others and Language runners for the settings side. I could open the dialogs directly, but then the tests would block or need timers. The request and registration bodies go into private posting helpers that take the target address, so the form handling stays separate from the sending. The handler returns as soon as the request is sent, and the answer shows up later in a box. If no server is configured, a box says so and no form opens.

The selection dialog needs to ask for a new chip over itself, not over the view, so RequestNewChip takes a parent widget. That dialog lives elsewhere and knows nothing of the view, so the view installs a static hook on CDeviceSelectDlg in its constructor. The destructor has to clear that hook first, before Shutdown. Otherwise a later selection dialog could call into a destroyed view.

The language dialog should be a single instance, created on first use as a child of the view, because it is modeless-capable and keeps its state between openings. After it closes, the header pane's texts are refreshed whatever way it ended. Background Color changes the message log for this run only and writes nothing. Others writes its two start-up options only on OK.

For the menu, ApplyLanguage gains a private ApplyLanguageToMenu. It walks a table of command IDs, language text numbers and shortcut suffixes such as "\tCtl+O", and it only runs when the main frame exists, since the view can be built standalone in tests. The frame's command-table test then has to expect the language table's strings, for example "Open...\tCtl+O" and "Exit", instead of the built-in accelerator texts. Commands the view does not touch keep their old strings.

The buttons become CIconButton, flat, with the hot and normal icons and the image to the left of the caption. With the icon taking width, long captions wrap, so each button gets a minimum height of two line spacings plus a little margin. The frame test at minimum size should check that each command button's wrapped caption, laid out in the caption rect left beside the icon, still fits its height. Further tests should cover each runner: a cancelled colour or Others dialog changes nothing, and the hook is cleared when the view dies.